On every scene class (Vulkan, Embree, OptiX), a handful of small accessors are bound straight to the C++ members: n_primitives, get_instance_primitive_offsets, has_meshes, has_gpu_meshes, total_triangles and aabb. OptiX also has num_optical_turbid_media, material_medium_ids and is_populate_primitive_soa. Because of this, these accessors skip the call check that the other scene methods go through. The scene's Python surface is therefore inconsistent: most methods are checked and report refusals by method name, and these few are not. All scene methods should be checked the same way, and refusals should name the method that was called.

In the Vulkan scene registration, most methods are bound through scene_calls::def_scene_methods<S>. Some are not. n_primitives, get_instance_primitive_offsets, has_meshes, has_gpu_meshes and total_triangles are bound directly to member pointers, and aabb is bound to a free function. The existing tests show how the check behaves: during a run's progress callback, calling s.build on another thread gets the GUARD message naming "build". The directly bound accessors never reach that check, so they answer whatever the state is and report nothing by name.

The fix is to wrap each of them in scene_calls::guarded<S>(name, callable). The wrapper takes an explicit name. That matters for has_gpu_meshes, which points at the same member S::has_meshes, so a refusal still reports the method Python actually called. Adding the names to def_scene_methods instead would be less clean, because that path probably works from a fixed per-name table and would not handle aliases or the free aabb helper. I still need to check that guarded<S> accepts both a member function pointer and a free function taking the scene, since aabb is the second kind. The docstrings and method names stay as they are.

The same change has to be made in the Embree and OptiX registrations, so the three backends keep the same surface. For OptiX that also covers num_optical_turbid_media, material_medium_ids and is_populate_primitive_soa. I should probably also look for other directly bound read accessors. is_populate_primitive_soa is still bound directly in the Vulkan and Embree scenes, and set_populate_primitive_soa is too. I'll leave those as they are unless the guard's rules call for them.

Tests have to keep the existing behaviour working. Inside the progress callback, s.n_primitives(), s.is_built() and s.aabb() are still expected to return (0, True, ((0,0,0),(4,4,0))), so the wrapper must allow calls made from inside the callback. The test should also confirm that the guarded accessors, called from another thread during a run, are refused with the GUARD message carrying the exact method name, and that they work normally once the run has ended.